When a mail-merge model puts a marker like {place} at the start of a paragraph, the marker appears literally in the merged text. It should be dropped from the output. The field that follows it should still get a capital article at paragraph start, as it does today.

Today `merge` copies "{place}" into the output as written. In the test model "{place}%lloc% i %lloc%", the expected output still holds "{place}El Masnou i el Masnou". It seems the brace marker is only recognised enough to keep the following field counted as paragraph start, and then it is copied straight through. A user who writes such a marker in a letter template does not want to see it in the letter. So the merged text has to leave it out. It is probably meant as a positional hint and not as content.

I will change the merge code, which is not in this file, to drop the marker when it writes the output. The capitalisation logic must still see the field after it as standing at a paragraph start, so "El Masnou" and "L'Hospitalet" stay capitalised. The second occurrence after " i ", and the one on the next line, keep the lower-case article. The test now pins the expected strings without "{place}" for both the "el" and the elided "l'" cases. The "elx" case stays as it is.